The startup tests run the real executable against a generated ERP, but only unattended: they check how a start ends, that it never waits for input, and what reaches the log and the access table. Nothing checks the interactive case, where a user logs in through the command line with the additional parameter set and the program should open the "Publicar Catalogo" window and stay open for the person. A regression there would go unnoticed. Add a test that starts the program against a real display, confirms the window appears and the program keeps running, saves a screenshot for review, and checks that the access is recorded.

The startup test file runs the built executable against the sample ERP, but every case is unattended. It checks exit status, standard error, the absence of the password in the log, and the rows in the access table. The case a real user hits is not covered: an interactive start with @ParametroAdicional=1 and the "orvo@" terminator should log the user in and open the publication window, then wait for the person. That path needs a display, which is probably why nobody has tested it yet.

I don't want to depend on whatever DISPLAY the developer or CI happens to have, and the offscreen platform would not prove that a real window reaches the X server. So I start a private Xvfb. A small RAII class searches displays 90 to 189, skips any number that already has a /tmp/.X%1-lock file or a socket, launches Xvfb with TCP turned off, and waits up to ten seconds for the socket to appear. If the server dies or the socket never shows, it stops that server and tries the next number. The destructor stops the server. If Xvfb, xwininfo or ImageMagick's import is missing, the test skips and points to scripts/install.sh, so machines without those tools don't go red.

In the child's environment I set EM_TAVELIN_HOME, TMPDIR and DISPLAY. I remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt really uses xcb on the private server and doesn't drift to a Wayland session or an offscreen setting inherited from the test runner. Standard error is forwarded, so a failing start leaves its reason in the test output. The command line is the same @key=value form the other tests use, with the sample administrator's credentials, split with QProcess::splitCommand.

To find the window, I poll xwininfo -root -tree for a window titled "Publicar Catalogo" and capture its id. Between polls I call waitForFinished(200), which also notices if the program exits. The wait is capped at 30 seconds. The failure message says whether the program ended or is still running, which separates a crash from a missing window. I chose this over having the program report its own state because the test stays black-box: it sees exactly what a person would see. Once the window is found, I give the program one more second for its first paint and then expect it to still be running, since an interactive start must wait rather than exit.

The screenshot goes to screenshots/EM_Tavelin-interactive.png under the current directory. I remove any old file first so a stale image can't pass. Then I load it and expect a width of 683. That number pins the window's designed size, and a load failure gives width 0, so the same check catches both problems. The path is included in the message for inspection.

Finally I stop the program with terminate and fall back to kill, using a helper the Xvfb class shares. I also use it in a small output() wrapper that runs xwininfo and import with a ten-second limit. Then I expect exactly one access row, SUPERVISOR|EM_TAVELIN|PUBLICAR CATALOGO WEB, which shows that the interactive start records the same access the program grants. The file's header comment needs updating to mention the interactive case.